The startup benchmark can measure only this build's client, so there is no fair way to compare a start against an earlier build's. Comparing two separate bench runs mixes in whatever load the machine had at each time. I want an earlier build's client executable, named through an environment variable, to be measured in the same rounds and under the same load.

Today the rig has one program to measure, from client(): either the build's kivovpn or whatever KIVO_BENCH_CLIENT points at. The startup bench makes a single guest folder and a single member folder for it. To compare builds I would run the bench twice, and load drifts between those runs. I will add a small Contender (a name and a program) and a contenders() method that returns this build's client plus, when KIVO_BENCH_BEFORE is set, that executable. The bench then loops over contenders inside each round, with an empty window right before every client start, so the two clients interleave and face the same conditions. A copied older executable will not sit beside this build's core and assets, so the environment should point KIVOVPN_CORE_DIR and KIVOVPN_ASSETS_DIR at the build dir.

Each contender needs its own data folders. Calling dataFolder(..., true) a second time is not enough for the member folder: the sealed values are sealed with the key this process read first, so the second signed-in folder has to be a file copy of the first. I will declare copyOfFolder for that, and the tabs bench can reuse it per round as well. Doing several runs back to back also exposes an Xvfb reset race, which -noreset fixes. A test should check that the before client reaches its home frame from the copied folder.